The header that declares the metric conversions has an initializer for `kMetricConversions` that packs several names onto each line. This does not match the formatting the rest of the codebase is being brought to. The list should be laid out the way the project's formatter produces it, so that running the formatter leaves this header unchanged and future edits stay clean. The strings and their order must not change.

Right now `kMetricConversions` is a 14-entry array of conversion names. Its braced initializer is wrapped by hand, with several strings per line under a four-space continuation indent. The other files in this pass get the same treatment: includes sorted, long calls rewrapped, single-line `case` bodies split out. So the cause is probably plain formatter drift rather than any bug. I let the formatter's output stand, with the first string opening on the declaration line and every later one aligned beneath it. I don't hand-tune it, because any manual wrapping would just be undone on the next formatting run.

The thing to be careful about is content. Every string has to stay byte-identical and in the same order, because `kDefaultMetricConversion` (4) and the `case` numbers in `ConvertMetric` index into this list. That includes the "Celcius" spelling, which stays as it is. `kMetricConversionCount` stays 14. No behaviour changes, so no new test is needed. Existing tests that check the conversion list or its default should still pass, and running the formatter a second time over the header should produce no edits.